The subtitle classes and the SAPI file stream do not follow the project's method naming. SAPI-facing methods such as Open, Close and Seek are capitalised. Our own methods are camelCase: addWord, srt, lrc, write, open, close, isOpen, size, at and mid on Subtitles, SubtitleCues, SubtitleWriter and LaidOutText, setFormatType and writeSamples on the stream, and message on VemoError. Mixing the two styles in one class makes the API awkward to read and easy to misspell. All public and private methods should use one PascalCase convention. Behaviour must not change, and the subtitle tests must keep passing against the renamed API.

Today the subtitle code exposes camelCase members throughout. LaidOutText has size, at and mid, plus a private pieceAt. SubtitleCues has addWord and finish, plus the helpers sentenceOf, sentenceStart, sentenceEnd and putSentence. Subtitles has addWord, clear, isEmpty, the two overloads each of srt and lrc, write, and a private cues. SubtitleWriter has open, isOpen, addWord and close. The file stream already uses Open, Close and Seek, but right next to them it has setFormatType, writeSamples and flush. In one object, stream.Open and stream.writeSamples sit side by side. That inconsistency is the whole problem. Nothing is broken at runtime.

I'm going to make the project's own methods PascalCase, matching the SAPI-style ones, rather than lowercasing the SAPI names. Open, Close and Seek mirror the COM interface the stream imitates, so they should keep that shape. Renaming our methods toward them is the only direction that removes the mix. The work is purely mechanical. Signatures, comments and bodies stay as they are, and only the names change. That includes private helpers such as PieceAt and SentenceEnd, so a class doesn't end up half-converted.

A few details need care. Subtitles overloads Srt and Lrc on a sink-taking form and a QString-returning form, and both overloads of each must be renamed together so overload resolution still works. Inside LaidOutText::Mid the loop calls At, and At calls PieceAt. Any call left under an old name would fail to compile rather than misbehave, which suits a rename. I have to leave Qt's own calls alone: QString::mid and size on the expected strings, QList::at on the test's word list, and m_words.clear and isEmpty inside Clear and IsEmpty. Only members of our classes move. SpeechAudioFormat::names becomes Names, and the stream's formatType getter becomes FormatType.

Beyond the headers and sources, every caller has to follow. That means the tool or engine code that drives SubtitleWriter and SpFileStream, and whatever catches VemoError and reads its message, which becomes Message. I still need to search the rest of the project for those callers. The compiler will flag any I miss, but code built only on some platforms needs a deliberate look.

The tests should change only in the names they call, not in what they assert. The subtitle tests keep checking the same things under the new names:
- per-sentence cues in any insertion order;
- the written .srt and .lrc files beside the sound file matching Srt and Lrc output, with the srt over 128 KiB;
- LaidOutText's Size, At and Mid agreeing with the plain string;
- the writer keeping a .srt.part until Close;
- an abandoned writer leaving nothing behind;
- an unwritable path producing an error whose Message names the .srt file, with IsOpen false afterwards.

The stream tests likewise keep checking header sizes, seeking, overwriting and refusal of bad format types, now through SetFormatType, WriteSamples and Flush.

Since the assertions don't change, passing tests show the rename kept behaviour intact. No new test is needed. The existing suite compiling against only the new names is itself the check that every new spelling exists in the tested API.